The editable quantity list on the delivered-products and add-count screens is a QTreeWidget, so its rows are loose widget items with no model behind them. The per-cell decisions, such as right alignment, showing "0" for an empty quantity and red or black colouring against the ordered amount, are made in the delegate, where they are hard to test and hard to reuse. The list should run on a proper item model so the data owns those decisions and the view only displays it. Tapping, the inline editor and keypad editing must keep working exactly as they do now. Tests need a simple way to read a cell, count the rows and select a row.

Today CEditableList derives from QTreeWidget and works directly on top-level items. cellRect takes topLevelItem(row) and visualItemRect. startEdit calls scrollToItem and seeds the editor with item->text(column). endEdit writes the accepted text back with setText. tap checks item->isSelected() and otherwise calls setCurrentItem followed by setSelected. mousePressEvent uses itemAt and indexOfTopLevelItem, and keyPressEvent reads currentItem() both for Enter and for the digit shortcut. Every one of these assumes the rows are QTreeWidgetItems, and that blocks the view from taking its data from a model.

The view around the list is moving to a table model that owns the rows and the display rules. The quantity delegate gets much thinner: it only keeps selected cells that carry a background from being painted as selected. The list therefore has to become a QTreeView, which is the base class QTreeWidget already sits on. Its constructor, header use, setRootIsDecorated and the edit-trigger setup carry over unchanged. I prefer this to keeping QTreeWidget and mirroring model data into items, because two copies of the rows would drift apart and the colouring would stay in the delegate.

I'll add three small helpers so the view code and the tests don't need to reach into the model. rowCount() returns the model's row count, or 0 when no model is set. cellText(row, column) reads the display data as a string, or returns an empty QString without a model. setCurrentRow(row) ignores rows outside 0 to rowCount()-1, sets the current index to column 0 of that row and selects the whole row. That last call replaces the setCurrentItem plus setSelected pair. Because the surrounding view now listens to the selection model's currentRowChanged signal to show the details, setCurrentRow has to change the current index and not only the selection.

Each method keeps its existing guards, restated in rows. cellRect and tap return early for a negative row or one at or past rowCount(). startEdit keeps its bounds check and uses scrollTo on the index. endEdit writes with model()->setData, so the model has to accept edits on the quantity column. The test that checks cellText after Return depends on that. Enter taps the last column through model()->columnCount(). Clicking on empty space still falls through to QTreeView::mousePressEvent, and scrollContentsBy still ends an open edit before scrolling. One difference to note: tap now tests selection only on column 0. That matches rows being selected as whole rows with all columns showing focus, but it would matter if a selection ever covered just part of a row.

One edge case is a list with no model set. rowCount() already returns 0 then, so the bounds checks reject every row and setCurrentRow does nothing. Some paths, though, such as the Enter branch calling model()->columnCount(), are only safe when a valid current index implies a model exists, and it does. The tests also need to set a model before they use the list. The editable-list fixture should fill a quantity table and call setModel before SetupListColumns, since column widths probably depend on the header that the model provides.

The tests should cover the same behaviour against the new API. Cells are read through cellText and rows counted with rowCount. Header captions come from headerData, and setCurrentRow(1) should update the description, code and size fields. Typing four digits and pressing Return should keep "1234" in the cell, and Escape should leave "5". An empty note should report zero rows, and the add-count screen should report two columns.